Settings keys and their defaults are written as string literals at every read and write. The discover-slaves dialog, the connect-at dialogs, the Modbus stats window and the Modbus port setup each spell out their own section, key name and fallback value. That makes it easy for a read and a write to drift apart, or for two places to disagree on a default. Each setting should have one definition of its section, key and default, and every caller should use that definition, while existing INI files stay readable.

Right now TdlgDiscoverSlaves::showEvent reads RangeStart, RangeEnd, BaudIndex and Timeout with ReadSettingInt(Section, QStringLiteral(...), default). It passes 1, 255 and DefaultBaudIndex inline. The Timeout default is computed from the selected baud index through DefaultTimeout. done() writes the same keys through WriteSettingInt with the key strings typed out again. A typo in one spot would silently split a setting in two, and nothing ties the literal default to the key. The connect-at dialogs, TdlgModbusStats, CreateModbus and ReadModbusPortSettings all repeat the same pattern.

I'll route these calls through named setting descriptors such as Settings::DiscoverRangeStart, which carry their section, key and default. ReadSettingInt and WriteSettingInt gain overloads that take a descriptor. The timeout is the awkward case, because its default depends on the current baud index. So the descriptor read keeps an optional explicit default, and DefaultTimeout(cbxBaudRate->currentIndex()) is still passed in.

The descriptors must keep the exact section and key strings that are used today. Otherwise stored values in existing INI files would stop being picked up. The discover dialog's defaults should probably stay at 1, 255 and DefaultBaudIndex. ValidBaudIndex still clamps on both read and write.

ReadModbusPortSettings takes a section as a parameter, so it needs a variant that reads a descriptor's key within a caller-supplied section. Two descriptors share the "Timeout" key under the Modbus port section but serve different purposes with different defaults. They need distinct names. TotalTimeout can then reuse s.Timeout instead of reading the key twice.

Tests should check a round trip: each descriptor written and read back, the documented defaults returned when a key is absent, and the explicit-default override winning for the timeout reads.